When a driver file ends partway through a record, the checker reports only the file name and "Read beyond end of file", with no line number. Other numeric errors already name the line. The end-of-file error should name the line too, so the user can find where the file is cut.

In ReadDriverRecords, an EInvalidNumber carries its own Line, and the handler formats it as file:line. The EInOutError handler only has the file name, because the line counter is a local declared inside the try block and is out of scope in the catch. So a truncated record, such as a CRLF file whose last row has too few values, loses its position. I could add a line field to EInOutError, but that type is probably shared more widely. Instead I hoist the counter above the try, start it at 0 and set it from reader.Line(). I still need to check that the loop keeps it current for each record. If the error comes before or during opening the reader, the line stays 0 and the message omits the number, so a missing file still reads cleanly.

A test should write a short CRLF file, run the check command, and pin the exact message, ":3: Read beyond end of file".